Every command answer is picked up only at the next fixed poll. Over UDP and on the local channel that is a 10 ms step, and over TCP a 200 ms step, even when the camera answered almost at once. IPCSIMUSNAP, IPCGpsInfo and IPCDistantInfoSet also return only at the next whole second after their report has arrived. A stray UDP datagram from some other address can be taken as the camera's answer. Answers should be taken the moment they are complete, and foreign datagrams ignored. The bytes on the wire, the result codes, the log lines and every overall time bound must stay as they are, so that callers see nothing change except the latency.

Today the UDP receive in `poll_answer` sleeps 10 ms and then tries one non-blocking `recv`, up to `kAttempts` (41) times. TCP does the same in 11 steps of 200 ms, and the local channel in up to 401 steps of 10 ms. So the best case is always a full step, even though the simulator on loopback answers far faster. `discard_waiting` and the receive use plain `recv`, so they never look at who sent the datagram. The public header documents all of this as "polls", and callers and their logs rely on those counts.

The fix is to wait on readiness instead of sleeping. I don't want to shrink the step or change the counts. That would change the overall bounds and the number of would-block lines printed per empty window, and people read those lines. A blocking receive with a socket timeout is the other obvious route, but it loses the per-window structure that the lines and the last-window results hang on. So I keep the same windows and wait inside each one until the socket is readable or the window's deadline passes. A shared `wait_readable(fd, due)` on a steady `Clock` goes in the internal transport header, so UDP, TCP and the local channel all use one helper. Each window then either yields data at once or expires and prints its line, as before.

There are edge cases. On TCP, an answer that only becomes complete in the last window has to keep returning -3, and on the local channel an answer arriving in the last window counts as too late and gives -2. The header has to spell that out, because otherwise "taken once complete" would suggest success. Windows are measured from a fixed start, so a partial read early in a window does not stretch the total past 11 × 200 ms or 401 × 10 ms. For UDP, a new `receive` uses `recvfrom` and reports whether the sender is the camera. A datagram from another address is consumed but neither returned nor counted against `lateAnswers`. That applies both when discarding waiting datagrams and while waiting for the answer.

The waiting commands (IPCSIMUSNAP, IPCGpsInfo, IPCDistantInfoSet) currently check once a second. They should instead wake when their report has been dispatched, still within `tries` seconds overall. That change lives in their own code and still needs a careful look there, but the header overview should state the new guarantee.

In this file only the documentation changes. I add an overview bullet next to the one about IPCSdkLogout. I also rewrite the comments on IPCSdkUdpRecv, IPCSdkTcpRequest and IPCSdkUnixRequest from "polls" to "windows", say that answers are taken as they arrive, note that foreign datagrams are ignored, and state the last-window results. The signatures stay the same.

Tests should check four things. First, query latency over UDP and TCP against the simulator lands near a raw socket round trip, not near the 10 ms and 200 ms floors; the benchmark is being reworked to print exactly that comparison. Second, with no answer, the same number of would-block lines and the same total time as before. Third, a TCP answer finishing in the final window still gives -3. Fourth, a datagram injected from another address neither satisfies nor counts down the late-answer expectation. A test should also time a snapshot to confirm it returns promptly after its second picture is dispatched.